The settings, printing and database code, and their tests, reach into the application folder for basic helpers: null conversions, the prompter, the scripted test prompter, folders, numeric text and the global hooks object that lets higher layers push report margins or show the migration settings dialog. Lower layers should not depend on the application layer. These shared pieces should sit in a common, application-independent home, with a hook name that does not imply a GUI shell. Behaviour must stay exactly as it is.

This test file for settings loading pulls NullConversions, ScriptedPrompter and ShellHooks from app/. It sets ShellHooks::SetReportMargin to record the margins the loader pushes, and ShellHooks::ShowMigrationSettingsDialog to capture the club name while migration runs. It then clears that hook so the legacy values move on their own. SettingsLoader, SettingsSaver, ReportServices and Startup use the same hooks. So settings and printing depend on app/, which is the wrong way round.

I am moving the plain helpers and the hooks into base/, and SharedState too, since several of these files include it from settings/. MaintenanceFileOps goes to db/, and the repair road becomes settings/GuidedRepair. I am renaming ShellHooks to ProgramHooks rather than only moving it. "Shell" suggests the GUI, and settings and printing code call these hooks without any shell. I could keep a forwarding header in app/, but that would leave the wrong dependency in place, so I am updating every includer. Other includers elsewhere in the project still need a look so that nothing refers to the old paths or the old name.

In this file only the three includes and the three hook assignments change. The assertions stay as they are: page margins are pushed times 48 while label margins are not, the club name is visible while the migration dialog is open, the invoice counter is migrated, and the values move automatically once the hook is empty. The tests should still pass unchanged, which confirms the move did not alter behaviour. The hooks are global, so each test still has to leave them in a known state.